After a power cut between committing a group of e-mail notices and writing the pending list, the next start lists an unlisted notice only if it reports an entry added or deleted and the data file agrees. A notice for a changed entry is always removed, even when the data file already holds the change, so that notification is lost. Changed-entry notices whose edit reached the data file should be listed and sent as well.

Right now `settleUnlisted` reads the kind letter after the message prefix. It keeps an unlisted file only when that kind is 'a' or 'd' and `savedEntryNamed(name)` matches: the entry is present for an add and absent for a delete. Every other file, 'c' included, falls through and is removed. For a change, the presence of the entry tells me nothing, because the entry exists both before and after the edit. The one thing I can use is ordering. A notice is made durable before the data file is written, so if the data file's modification stamp is later than the notice's stamp, the data file was written after it and holds the change. I'll move the decision into a private `holdsEdit(kind, name, entryHeld)`. For 'c', it requires the entry to be held and compares `platform::fileStamp` of the notice against that of `core::dataFilePath(m_dir)`. If either stamp can't be read, or the times are equal, it treats the edit as not held. Removing the notice is the safe fallback, because the next update finds the change again. Any other kind, such as the 's' files, still returns false.

The header comment needs to cover changed entries too. A test should set the file times with `utimensat` and check each case. 'c' is listed only when the entry is held and the data file is later. 'a' and 'd' behave as before whatever the times are. An 's' file is removed.